Short message boxes and the week prompt from the Qt front end come up too narrow. A box such as "File saved!" or the "Week?" input sizes itself to its text, so the window manager cuts off the program's title in the title bar. The boxes should be at least as wide as their title, shown in the title bar's bold font beside the bar's icon and buttons. Long messages must still show their text whole, on one line or wrapped. Then every box says plainly which program it comes from.

MessageBox builds a QMessageBox, sets the default button and runs it, and the box takes only the width its text needs. InputBox calls QInputDialog::getText with the title and the prompt, so it too sizes itself to the prompt. With a prompt as short as "Week?" or "File saved!", the window ends up narrower than the title bar needs for kTitle next to the window icon and the minimise, maximise and close buttons, and the title is cut off. I can measure the width the title needs: take QApplication's font for "QMdiSubWindowTitleBar", make it bold, measure kTitle with it, and add a fixed allowance for the bar's own controls. I'll put that in a helper that both boxes use.

For the input dialog I'll stop using the static getText and build a QInputDialog myself, so I can set a minimum width. I read the answer from textValue() when exec returns Accepted, and return an empty string otherwise, as the current code does. QMessageBox is harder: it works out its own size and overrides a minimum width. Its layout is probably a QGridLayout, so I'll add a spacer of the needed width as a new row across all columns. The box then can't shrink below it, and its own text layout stays as it is. If the layout isn't a grid, I leave the box alone.

The test should open each box for real, including a short text, "Sure?", and a long league-building error. It should check that the modal is at least the title bar's width, which it works out independently as the bold title plus four controls of about 30 pixels each. It should also check that the text's label either wraps or fits its text within its contents rect. The input box gets the same width check.